The Graph "Setting" command is always greyed out, so users cannot change graph options such as auto versus manual scaling from the menu. It should open the graph settings dialog for the active document window and be disabled only when no document window is open.

Today CMainFrame registers kGraphSetting with no handler and always disables it in UpdateCommandUi. The view's HandleCommand knows ResetView and the tool commands but has nothing for kGraphSetting. The control bar already routes its commands to the current view through an inline lambda that checks m_pCurrentView for null. Rather than duplicate that lambda for the menu action, I'll pull it into a small RunViewCommand helper and use it for both. Its enabled state should then depend on whether there is a current view, not on a fixed false.

In the view, kGraphSetting calls RunGraphSetting with the graph, autoScale, m_manualScale and the document summary, so I include ColorSetting.h. I also switch InvalidateGraph from update() to m_pGraph->Redraw(); changed settings probably need the graph's cached drawing rebuilt, not only a repaint, though that is worth checking. Tests should cover: the action is disabled with no window and enabled with one, triggering it without a view does nothing, and changes made in the dialog show up on the graph.